When the export report's sub-folder template joins tag values, two values side by side can form a name like "..", a drive such as "C:", or an absolute path. The report would then be written outside the report folder. Such names should be refused with an error that gives the path and the reason, instead of writing the file elsewhere.

Today write_report_file joins get_export_report_main_directory() with what ValuesFromTAGS_Universal makes from the complement template. It collapses double backslashes, creates the parent folders and writes the file. file_name_value cleans each tag value on its own, but a template like "[Tag][Customer]" with "." and "." still produces "..". Nothing checks the joined relative part. The machine export naming has the same gap, and check_below_export_folder is being added for it. I reuse that function here so both paths refuse the same names with the same message.

I run the check on the relative part before collapse_double_backslashes and before create_directories, so a rejected name creates no folders. I check names instead of canonicalising the full path with std::filesystem. The folder may not exist yet, and Windows drops trailing blanks, which makes ".. " mean "..". The cases that matter are dot-only names with blanks, "C:", and an empty main folder with a rooted relative path. The check's own test covers these. The caller of write_report_file still needs a look at how it shows the new Exception.